The inverse z-transform window shows its title, instruction and field captions only in Romanian, hard-coded. It should show them in whichever language is installed and follow a language change made while the program runs. Each label must still fit at its fixed place.

Right now InverseZWindow builds its title and its three labels from string literals. A local fitLabel helper narrows a label's font stretch, down to 50 at the least, until the label fits its width. That happens once, in the constructor. So nothing is translatable, and nothing redoes the work when the language changes. A translated caption could also be longer than the original and run under the edit fields. The other dialogs are moving to a BoundTexts member that holds the QT_TR_NOOP sources and re-applies them. I want the same here: a texts_ member with the "InverseZWindow" context, and a changeEvent override that probably re-applies the bound texts on QEvent::LanguageChange.

The fitting can't stay a one-shot free function. It has to run again each time the text changes, so I'm replacing it with a private bindLabel(label, source, maxWidth) member. It binds the source and refits on every change. The refit should probably start from the label's normal font, not the one already narrowed, or a language switch back and forth would keep shrinking it. The ampersand mnemonics in "Num&arator :" and "&Numitor :" must survive translation for the buddy shortcuts. A test should switch the installed translator and check the new title and labels, and check that each label's width stays within its maxWidth.